Text extraction reads only two files at a time within a batch, however many cores the machine has. On a large library the initial indexing takes far longer than it needs to, and an idle many-core machine sits mostly unused. Reading should run on as many files at once as the machine has cores, with a minimum of two. Because each file is read by a lowered-priority helper process, this wider parallelism should only use cores that nothing else needs.

Today ExtractionLoop has a fixed atOnce of 2. In readBatch, the calling thread runs work() and at most one pool task runs it alongside, with both taking files in order. A single bool, helperFinished, is set once that helper ends, and it starts out true when the batch has fewer than two files. I want the count to come from the machine. A static lanes() returns max(2, QThread::idealThreadCount()), and it is computed once and cached so it stays stable for the life of the process. A compile-time constant can't hold this value, so the header changes from a constexpr to a function. The Indexer-side extractionsAtOnce that the tests use probably has to become a call as well, and the existing EXPECT_LE checks need updating to match. Raising the lowered-priority helpers to full core count is acceptable only because the OS schedules them behind other work.

In readBatch, I start min(lanes(), files.size()) - 1 pool tasks and then run work() on the calling thread. In place of the bool I keep a counter, helpersFinished, and wait until it equals helpers. A one-file batch gets zero helpers and the wait returns at once. Small batches never start idle helpers. The comments for the class and for readBatch need the new wording. A test should hold the extractor and fill a batch of batchSize files. It should then check that the in-flight count reaches min(lanes, batchSize) and never goes past it. Every file should end up stored exactly once. It should also pin lanes to max(2, idealThreadCount).